Task rows that show long outside names, such as tracker states or task titles, sometimes paint garbage or cut text badly. A row holds the line for its name while it lays out its state's line. When the line cache is small, the first line is thrown away under it. Cuts can also split a character: half a surrogate pair, a letter without its marks, part of a joined emoji or flag. A name drawn long with tatweels shows as a bare "…". Lines a caller holds must stay valid. Cuts must keep whole leading characters that fit with the ellipsis.

Today `OutsideLines::line` returns a `const Line&` into a `QCache<QString, Line>`. QCache owns its entries and may delete any of them on a later insert. So in `ProjectTaskRowView::paint`, the reference to the name line dangles as soon as another text is laid out into a full cache. With a cache of one, the second `line()` call destroys the first. I'll store `std::shared_ptr<const Line>` in the cache and return the shared_ptr. Eviction then only drops the cache's own reference, and the holder keeps the line whole. The alternatives are copying `Line` out, which is heavy since it carries a `QTextLayout`, or asking callers not to interleave calls, which is fragile. Callers change to dereference: `drawText` uses `*`, and the state line becomes a shared_ptr read through `->`. Other callers probably need the same look. I'll add `<memory>`.

The cut is the second problem. `cut` only estimates by advances, so I'll document that. `line()` then trims by what the laid-out glyphs actually take. It keeps the longest logical start that ends on a grapheme boundary and fits beside the ellipsis, whatever the direction of the runs. One test should make a cache of one, take two lines and check the first still reads "first". Another should sweep widths over joined-character names and check that each kept prefix is whole graphemes and fits.